When an element's call into the library raises several message boxes, the text reported for a failing channel is picked by searching the box text for "Channel N ", counting from 1. The last matching box is taken, and if nothing matches, the first box of any kind. This breaks whenever the wording changes. It also reports a consequence instead of the cause, or a box about a different channel. The element should report the first box the library itself marks as concerning that channel, and nothing if no box does.

Today the router installs a plain caption-and-text handler. Inside a MessageScope, NoteInScope only keeps the text. TextAbout(channel) builds "Channel " + (channel+1) + " " and walks the texts backwards for a substring hit, falling back to the front text. That guesses the channel from prose. Going backwards also favours a later box that follows from the real problem. The fallback can attach a box about some other channel, or about none, to this channel's error. Searching the text harder cannot fix this. The library already knows the subject when it shows a box, since ShowMessageBox now carries the channel and card. So I will install a receiver through the generation library's setMessageReceiver, take a VessaroMessage, and store each noted box as a channel and text pair. The channel is -1 for a box about no single channel.

TextAbout then returns the first noted entry whose channel matches exactly, and returns an empty string otherwise. The -1 entries never match a real channel, so general boxes no longer leak into channel errors. They are still posted as element warnings. Out of scope, OnMessage still posts by caption and text to every routed element. The header needs the MessageHandler include for VessaroMessage. A test should check three things: two boxes about channel 2 yield the first one, a box about channel 1 is not returned for channel 2, and a box with channel -1 gives an empty result.